Several readers compute what a patient owes for a dental event on their own, each with its own share-plus-surplus arithmetic. These are the debt totals, the per-visit totals and the unpaid-events list. This can drift between screens. The amount owed and the remaining debt per event should be defined once, and every reader should take them from there. Older databases must keep working too.

Today debtTotals sums COALESCE(SUM(sahmp), 0) + COALESCE(SUM(mazad), 0) straight from d_Events, grouped by rid. computeTotals does a similar sum per row, and unpaidEventsSql repeats the formula again, also subtracting dar_bimar. These are three copies of one rule, and a change to what counts as payable would have to find all of them. The events views are the natural single place: dent_event_v and dent_v_event_reg can expose pardakhtani (share plus surplus) and bedehi (that minus dar_bimar), with missing amounts treated as 0. Each reader then selects those columns. Here that means SUM(pardakhtani) from dent_event_v grouped by rid, with no COALESCE needed inside the sum because the view already coalesces.

The catch is existing databases whose views predate these columns. The schema code has to notice that a view lacks them, drop it and recreate it. Otherwise the new queries fail on old installs. A test should cover NULL sahmp, mazad and received values, over-payment giving a negative bedehi, and a database with older views being upgraded.